The Look window forgets which fields I picked for a given header as soon as the program closes, because the choice only lives for the session. I want the choice per header and separator set kept across runs, like other remembered settings, so I needn't re-pick fields every time.

Today TLookWindow keeps a function-local static map, RememberedChoices, keyed by a string built from the separator set plus each field name joined with newlines, stored in choiceKey_. ReadHead looks the key up and falls back to the numeric fields; ChoiceChanged writes Chosen() back. Nothing saves that map, so it dies with the process. The main form already owns TRememberedBoxes, loaded from the configuration folder, so the natural fix is a sibling store for the Look choices, created and loaded in the TfMain constructor from the same folder, and handed to each window through the TInput that CreatePage3 builds.

I hold it as a shared_ptr rather than unique_ptr like memory_, because each Look window keeps its own copy of the input and may outlive a moment of the form's attention; sharing keeps the store alive for every open window. The window keys on head_.Header and the separator set, dropping choiceKey_. A null Remembered must just mean nothing is kept. Tests should pin that a choice made is found again after a reload from the folder, and that the separator set keeps choices apart. Whether and when the store writes to disk still needs a look.